When an area's preview image name in the add-on's config climbs out of the Media folder (for example "../secret.bmp", "pics/../../secret.bmp", "..\secret.bmp" or ".."), the selection screen still loads and shows that file. Such a name should be treated like a picture that fails to load. The description stays, no preview is shown, and the usual invalid-config message appears.

Today ShowFocusedAndSweep shows the focused record's Description. It then passes mediaFolder plus PreviewImage straight to ShowPreview. So any name that contains parent components gets resolved outside the Media folder and shown if the file exists. The fix belongs right before the ShowPreview call. If the name has a parent component, I return false, which goes down the same path a failed load takes. The caller then shows "There was an error in the item selection. Your verdantis.cfg file may be invalid!" and skips the sweep. I use the HasParentComponent helper from platform/PathText.h rather than a plain substring search for "..". A substring search would also reject ordinary names like "a..b.bmp". It also needs to treat backslashes as separators, because these config files come from Windows.

The test should put each hostile name into the list's loadable pictures at "/add-on/media/" plus the name, so the refusal cannot come from a failed load. It should then check that the description is still "About 1", the preview is empty, and exactly one prompt is shown with that message. The cases are a leading "..", a climb from inside a subfolder, a backslash form, and a bare "..".